The C++ sources and tests are formatted inconsistently. Some wrapped calls line up under the opening parenthesis and others do not. Trailing comments in the test tables sit at different columns. A `try` body is not indented. There is a stray double blank line, and a template header is split over two lines. Every edit brings whitespace noise into review, and contributors cannot tell which style to follow. I want one uniform layout applied across the affected files. Behaviour, test data and string contents must stay exactly as they are.

The test file mixes at least two wrapping styles today. The `kMountInfo` literal starts on its own line after the `=`. The `qtNameFilters` expectation has its continuation lines aligned under the opening parenthesis, and the `writeText` calls for the SVG and the shell helper align theirs to the string argument. The trailing comments in the mount-table and user-dirs case tables are padded to columns that no longer match their neighbours. The other files have the same kinds of problem. The statements inside the `try` in the settings placement test sit at the same depth as the `try` itself, `whenModal` has `template <typename T>` on its own line, and the main form source has a doubled blank line and, in its filter table, a description and pattern split over two lines where both would fit on one.

The cause is hand formatting with no single style enforced. Each author wrapped things in whatever way looked right locally. Continuations aligned to a parenthesis are the worst of these, because renaming a function or a variable shifts the whole block and produces a diff that touches lines with no real change.

I am choosing one fixed style and applying it everywhere rather than fixing only the worst spots. The style is a fixed continuation indent instead of alignment to the open parenthesis, so the `writeText`, `writeFile`, `EXPECT_EQ` and `boxes.show` arguments drop to a constant indent. The same rule puts `= {` for `kNames` on the next line. The style also aligns trailing comments within a run of lines, puts a short template header on the same line as the declaration, keeps a line joined whenever it fits in the column limit, and allows at most one blank line. Fixing only the visible cases would leave the next contributor with no rule to follow. Keeping the parenthesis alignment would keep the rename churn I want to avoid.

The main risk is touching content rather than layout. String literals have to stay byte-for-byte identical: the `\\040` in the mount table, the `\r\n` in the message box and user-dirs cases, and the escaped quotes. Adjacent literals such as the `kMountInfo` lines and the two SVG fragments still concatenate to the same string, because moving them onto different lines does not change the tokens. Inside the `QT_TRANSLATE_NOOP` entries the source text must not change either, or the translation lookup would stop matching. Only whitespace between tokens may move, and comments keep their wording and stay on the lines they belong to.

The same treatment applies to the other test files and the main form source, so the project reads as one style. It makes sense to do all of it in one whitespace-only step and keep it separate from any functional work, so the history stays easy to read. Any shared formatter configuration the project keeps probably needs to be set to match, so later runs do not undo this.

No new test is needed because nothing observable changes. The existing suites should pass without edits: mount-table optical detection, the XDG documents folder parsing, the Qt name filters, icon extraction, the shell integration helper, message boxes, file dialogs, settings placement and desktop associations. Two checks matter. The build must still compile, and a second run of the formatter over these files must change nothing, which shows the layout is stable.